On a pty, asking the port for even parity appears to work: no error comes back, and the port reports even parity. But a pty keeps 8 data bits and drops the parity bit, so the line never carries parity. The port's tests even treat this as correct, because they only look at the parity-checking flag.

A setting the driver did not actually take should be refused, the same way an impossible setting such as 4 data bits already is. The port and the line should keep their old settings and stay open. That way the port never reports a framing that the wire does not have.

Today `LineSettingsReachAnOpenLineAtOnce` calls `setParity(EVENPARITY)` on the pty. It then checks that INPCK is set in c_iflag and that `setParity(NOPARITY)` clears it again. In other words, it assumes the pty took the parity. `RefusedSettingOnAnOpenLineKeepsTheOldOne` covers only the 4-data-bits case. It checks that a `PortError` with `PortOperation::SetState` is thrown, that `dataBits()` is still 8, that CSIZE is still CS8, and that the port is still connected.

The serial layer's `SetCommState` is changing: it will read the line back and refuse with EINVAL whatever the driver did not take. A pty accepts the tcsetattr call, because the speed changed, but it leaves out PARENB. So even parity on a pty will now reach the port as a `SetState` failure. That breaks the parity part of the first test, and it is the case the refusal test should cover.

I will take parity out of the line-settings test. Baud rate and two stop bits stay in it, because a pty does carry speed and CSTOPB. Even parity on a pty goes into the refusal test next to 4 data bits. The reason is different, though. No Linux line has 4 data bits at all, while a pty accepts even parity and then drops the bit. Both reach the port the same way.

I will make the refusal test table-driven, with a description and a `std::function` that makes the change. I will use `ADD_FAILURE` rather than `FAIL`, so the second case still runs when the first is wrongly accepted. For each case, the test should pin down the following:
- the exception's operation is `SetState`;
- `dataBits()` is 8 and `parity()` is `NOPARITY`;
- c_cflag and c_iflag are unchanged from a snapshot taken right after open;
- the port is still connected.

Comparing the whole c_iflag also catches INPCK being turned on for a parity that never took effect.

Parity checking following the parity setting is still worth testing, but it needs a driver that keeps the parity bit. The `EventPortLinesTest` fixture works on a fake line layer, and its driver probably keeps what it is asked. That fixture still needs a look to make sure it takes parity. I will add a test there that turns even parity on, expects INPCK, turns parity off, and expects INPCK gone. I also need to make sure the test file includes `<functional>` for the table.